The test suite repeats the same behaviour in several places, which makes it slower and harder to maintain. Scrolling of the saved-game list is exercised both in a unit test and through the load screen. Each behaviour should be checked once, where it is most meaningful, without losing coverage.

Today `ThirtyOneNamesScrollByOneRowAndNoFurther` drives `SavedGameList` directly. It checks that `ScrollUp` fails at the top and that one `ScrollDown` moves `firstRow` to 1. A second `ScrollDown` fails, with `EndRow()` at 31, and `ScrollUp` returns to row 0. A list of 30 cannot scroll at all. Scrolling 31 games with the arrow keys and picking one is probably already played end to end on the load screen, so this unit test duplicates it. I am dropping it rather than trimming it, so the scrolling contract has a single owner. I leave a short comment in its place that points readers to where scrolling is covered and says this file now only checks the edges of the click area.

The 30-versus-31 boundary is the one thing worth protecting. I still need to confirm that the end-to-end test reaches the last row and is refused a further scroll. If it does not, that case must be added there before this goes. `ClicksLandOnTheRowUnderThemWithinTheClickArea` stays as it is. The same consolidation is being done elsewhere: the file-drop tests and the enemy-inspection test are being folded into neighbouring tests.